Today the test harness starts the vemo-sim simulator in a way that lets a test send a parameter value outside its allowed range and still pass: the simulator just answers with an error, exactly as the real device would refuse it, and nobody notices. Such a value is a bug in the program under test. The wanted behaviour is that, by default, any out-of-range value fails the test, naming the offending command. Tests that check the device's own refusals opt out. The simulator's stderr output should also be readable from a test for diagnosis.

At present the SimProcess constructor takes only extra arguments, and the helper builds a command line from them. The child's stderr is inherited unchanged, so the --verbose exchange log and any diagnostic go to the test runner's terminal and cannot be inspected. When the process is reaped, its wait status is thrown away: WaitForExit only reports whether the child ended. So even if the simulator ended in a meaningful way, the harness could not tell.

The simulator has a --strict option that ends the run with exit status 3 after logging the offending command. I want strict to be the default, so I am adding a Mode enum to the constructor, defaulting to Strict, and storing it in mode_. I could make each test pass --strict instead, but that puts the burden on every new test and makes leniency the silent default. In the child I redirect stderr to a sim.log file in the temp dir and expose it through Log(). WaitForExit must pass the status back through an out-parameter. A private Reap is shared by the stop and kill paths. If, in strict mode, the child exited with status 3, it reports a gtest failure that quotes the log line containing "strict mode". A separate WaitForEnd returns the exit status, or -1 on timeout or death by signal, for tests that expect the simulator to end on its own.

The tests of device refusals (ErrorAnswers, the firmware-range table, the refused SAVE 0) must switch to Lenient. A new test should pin down strict mode itself. It runs lenient and passes --strict explicitly, so Reap does not flag the deliberate out-of-range value. For each case it checks the error answer, exit status 3 from WaitForEnd, and the exact logged message.